The beat classifier's windows and offsets are written as raw sample counts that silently assume 250 samples/s. If the station rate ever changes, every window moves to the wrong place without any warning. These distances should be stated as durations and work at whatever rate the station runs, while giving exactly the same decisions at 250 samples/s. One comment about the late baseline level also disagrees with the offset it describes. Separately, the evidence for a premature beat lacks any measure of whether the pause after it makes up for its earliness, which is the hallmark of a ventricular beat.

Right now the classifier hard-codes numbers such as 35 and 20 for the QRS centre search, 75 and 125 for the quality window, 25 and 50 for the amplitude span, and 20, 40, 100 and 10 for the long correlation and baseline windows. At 250 samples/s they mean 140 ms, 80 ms, 300 ms, 500 ms, ±100 ms, 80 ms, 160 ms, 400 ms and 40 ms. Nothing ties them to the rate, and the family and classifier headers are already being moved over to the shared station rate header. This file is the part still speaking in samples.

I will express each distance in milliseconds through the station-rate conversion. Where a span is used more than once, I will name it once: 300 ms before, 500 ms after, and a 100 ms QRS half-width. That keeps the noise window (twice the 300 ms before) and the smoothing window in step. I could instead scale every literal by a rate factor inline. Named constexpr durations read better, though, and the static_asserts in the headers already follow that style. Each conversion has to come out to the old integer at 250 Hz: 140 ms to 35, 80 ms to 20, 300 ms to 75, 500 ms to 125, 100 ms to 25, 160 ms to 40, 400 ms to 100, 40 ms to 10. I should confirm that the conversion rounds, and does not truncate, in a way that keeps those values exact.

While converting, I noticed the baseline comment says only that the late window ends before the next beat, but the offset of 40 samples is 160 ms. The code is what the tuning was done against, so I keep 160 ms and correct the comment, not the other way round. I will also pull the pre-P-wave level into its own named value, so the comparison is readable.

The new evidence is a compensation ratio: the previous and next intervals summed, over twice the normal interval. A fully compensatory pause lands near 1, and an early beat without a pause falls below it. It is computed only when previousRr, nextRr and normalRr are all positive, so there is no division by zero. At the start or end of a record it simply stays at its default. The evidence struct needs the field, and the decision rules and any evidence printing probably need a look to use or show it.

Edge cases are mostly unchanged by the conversion. With a short next interval, lateEnd still clamps before centre + QualityAfter, and lateStart can still fall to 40 ms before lateEnd. The clamp on longLength still keeps it between QrsLength and Length. Those bounds now derive from the rate too, and the header's static_assert checks that MaximumLag still yields the seven alignments TBeatWindow holds.

Tests should show that at 250 samples/s every decision is identical to before. The per-record scoring and the gross sensitivity and positive predictivity over the reference records, clean and with electrode-motion noise added, should not move from the conversion alone. A hand-worked case should also pin down the compensation value, for example a premature beat followed by a full compensatory pause giving close to 1, and it should stay unset when any interval is missing.